Two tests in this file each build the raw bytes of a POSIX access list by hand, with two different encoders. The save test packs tags, permissions and ids field by field. The rights-judge test packs each entry as two 32-bit words. Both write the same little-endian layout, but a reader has to check both to see that they agree, and any new access-list test would need a third copy. I want one shared, readable way to describe an access list as a list of (tag, permission, id) entries, so every test states its access list in a single line.

Today the save test, ASaveKeepsTheListsModeOwnerGroupAndAccessList, defines a local `entry` lambda. It writes the 16-bit tag and the 16-bit permission byte by byte, then the 32-bit id. The access list is the four-byte version header "\x02\0\0\0" followed by five such entries. The rights-judge test, OwnersAndWritersOtherThanTheUserRootAndHerPrivateGroupAreF…, has its own `acl` lambda. It takes a vector of three-element arrays, folds tag and permission into one word as `tag | perm << 16`, and writes that word and the id little-endian after the same header. The two produce identical bytes, but nothing makes that obvious, and the duplication is the real problem.

I'll pull this into one helper that both tests call. It takes a brace-initialised list of {tag, perm, id} triples, which is the shape the judge test already uses at its call sites. It returns the header plus the encoded entries as a std::string. The word-based encoding is the more compact of the two, so I'd keep that form. The helper has to sit at file scope, or in a shared test-support place, ahead of both tests. Where exactly it lives still needs a decision when I add it, probably near the top of this file. Both lambdas then go away.

The call sites keep their exact values. The save test still describes the same list: user-owner 6, named user 12345 with 4, group 4, mask 4, other 0. Its tag-1 entry and the others without a named id keep ~0u as their id. The judge cases keep id 0 for those same entries, and their tags 1, 2, 4, 0x10, 0x20 and permissions stay untouched. The helper passes ids through unchanged, so each test keeps its own convention. I won't normalise them, because the code under test may or may not care about the id on those entries, and this is meant to be a pure refactor. In the judge table the long initialisers need rewrapping so the AclBytes call fits on its own line next to the mode and before kExt4.

One edge to watch is integer widths. Tag and permission must each stay within 16 bits so `perm << 16` doesn't overflow into the wrong place. With uint32_t elements, a permission above 0xFFFF would spill bits, but the tests only use values up to 6. The id is written as all four bytes, so ~0u still encodes as four 0xFF bytes, exactly as the old per-byte loop did.

No new test is needed. The point is that the existing expectations still hold with the shared encoder. The save test must still see mode, owner, group and the access-list bytes preserved for both 0600 and 0640. The two judge cases must still report bob as a writer when the mask is 6, and report nothing when the mask is 4. If any of those shift, the helper's byte layout differs from one of the old encoders.